The test helpers expose a two-step "analyse" call that takes an Outcome by reference, edits it in place and returns that same reference. Callers can also hand it a result that was never loaded. Only the simple entry points should be public: load a model from a file or from text and run it, with an optional model edit for file runs. The header should stay small and hard to misuse.

Right now the header declares `analyse(Outcome&, ...)` returning `Outcome&`, and `runFile` and `runText` are inline wrappers that copy into a local, call `analyse` on it, and return the local. So `analyse` is part of the helper interface, and any test could call it on an Outcome it built itself. The reference-in, reference-out signature suggests in-place mutation that nobody needs. I will make `analyse` take and return `Outcome` by value, with the `edit` default on its own declaration. I will move it into an anonymous namespace in the source file and define `runFile` and `runText` there as one-liners that pass the load result straight in. The header then only declares the two run functions, and the default `edit = nullptr` stays on `runFile`'s declaration.

The early return when `r.read` is false still returns the unloaded outcome unchanged. Passing by value lets the load result move in.

`exampleRun` keeps calling `runFile`. Some over-long lines in the tests need rewrapping, which changes no behaviour. A quick search should confirm that no other test calls `analyse` directly, since it will no longer be reachable from the header. The existing example and text-run tests already cover both the edit path and the plain path.